Several source files, the profiles page among them, have lines that run well past the project's column limit. Long ternaries, `std::find_if` calls with inline lambdas, and `connect` calls with captured lambdas are the main offenders. They are hard to read in side-by-side review, and they do not match what the project's formatter produces. So every later touch to these files picks up unrelated whitespace churn. Bring these files into line with the formatter so that future changes show only real edits. Behaviour, UI text and test expectations must stay exactly as they are.

Right now `ProfilesPage::summary` builds its text in two long expressions. One chooses between a fixed-point and plain `QString::number` call depending on `std::isfinite`. The other joins the minutes with two policy phrases through ternaries on `profile.display` and `profile.acOnly`. Both sit on lines far wider than the rest of the code. The same goes for `makeGroup`, where the Favourite/Unfavourite button constructor and the Edit `connect` lambda are crammed onto single lines. `toggleFavourite` and `duplicate` do the same with their `std::find_if` lookups by `id`. Nothing here is wrong in behaviour. It is only wider than the formatter allows. The same pattern shows up in the schedules page, the status group, the dashboard (including a `withRecord` template whose declaration and signature now belong on one line), and the dashboard tests.

I want the result to be exactly what the formatter emits, not hand-picked breaks. The alternative the code itself hints at is pulling the ternaries out into named locals, like `minutes` already is, or hoisting the lambdas. That would turn a formatting pass into a refactor and make it harder to check that nothing changed. So I keep every expression as it stands and only let the formatter wrap. Ternaries break before the `:` aligned under the `?` operand. `connect` calls push the lambda onto a continuation line. `find_if` calls wrap after the end iterator.

The risk is in what must not move. The string literals have to survive byte for byte: "Display awake", "Display may sleep", "Mains only", "Battery safeguard", the " minutes • " and " • " separators with their non-ASCII bullet, "Unfavourite"/"Favourite", and the status and dashboard messages in the other files. A wrapped line must never split or re-encode a literal. The `whole == 0` guard against "-0" and the `std::trunc` call stay untouched. Lambda capture lists stay as they are: `[this, id]` versus `[this, profile]` matters, because the Start and Edit handlers capture the profile by value. The other files need the same treatment so the whole tree is consistent under one formatter run.

For tests, nothing new is needed beyond the existing suite passing unchanged. The test file is itself only rewrapped. Its expectations, such as `profileSummary` comparing against "90 minutes • Display may sleep • Battery safeguard", the page title list, and the duplicate naming " copy copy", have to keep the same literal content. The existing tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences.